The lab store's test suite checks that concurrent writers lose no change, but it never checks what happens when a writer dies partway through saving. A process killed at the wrong moment could leave a half-written state file, a counter that goes backwards, or a stray temporary file beside the store. We want a test proving that a killed writer leaves either the old or the new state, and that the next write cleans up.

The existing tests fork writers that exit normally, so they only cover how locking serialises updates. They say nothing about durability when a process is killed mid-write. I want a test that forks a child running `LabStore::modify(bump)` in an endless loop and sends it SIGKILL after a random pause. A random pause, not a fixed one, lands the kill at many different points in the write sequence. I seed `std::mt19937` with a fixed value so a failing round repeats exactly, which is why the test needs `<random>`. After each kill the parent opens a fresh `LabStore`. Reading the state must not fail, and `counter` must never drop below the value seen in the previous round. That catches both a torn file and a rollback.

Over twenty rounds some kills probably leave a temporary file behind. So after the loop I do one more `modify(bump)` from the parent. Then `files()` must list only `vx_sim.json`, which means the store itself is expected to remove or replace leftovers. The counter must also be exactly `seen + 1`, proving the last write built on the last state read. If the store does not yet clean up stale temporaries, that needs fixing alongside this test.